Mail sent through our SMTP client garbles anything that is not plain ASCII in the headers. A Russian subject such as an order line with "Заказ №7 от …" goes out as raw UTF-8 in the header. Attachment names with Cyrillic letters, spaces or "№" are handled the same way. The text part does not say which charset it uses. Real mail servers and clients may then show mojibake or mangle the file name. The subject, the attachment names and the body should all reach the recipient exactly as typed, even for long subjects, in a standards-conforming way.

The message builder currently writes the subject into the header verbatim. It declares the body only as text/plain, with no charset and no transfer encoding. It emits the attachment filename unquoted. The unit tests for the builder will change to expect an RFC 2047 encoded-word for the subject. They will also expect "charset=utf-8" with "Content-Transfer-Encoding: 8bit" on the text part and a quoted filename parameter. This interop test is the end-to-end check that a real receiving server sees the same thing. Until now it only used ASCII: "zakaz-07_12_2026.xlsx" and "Order 7 of 07.12.2026". That is exactly why it never caught the problem.

I'm making the interop inputs hostile. The first attachment becomes "Заказ №7 от 07_12_2026.xlsx", which has Cyrillic, spaces and "№". The subject becomes a long Cyrillic line with a colon and commas. It is long enough that the encoded form probably has to be split across several encoded-words or folded lines, which is the edge case most likely to break. Comparing the raw "subject" field no longer makes sense once it is encoded. So the test compares "subject_decoded", meaning the reporting server has to decode the header itself. That side still needs a look to make sure it reports that key. The check that the missing file is skipped stays in place. The comparison of each attachment by name and bytes presumably keeps exercising how the filename decodes on the receiving end.

For the text part I also pin down the charset as "utf-8". The body comparison already decodes the bytes as UTF-8. Without a declared charset, though, a real client would have to guess. Dot-stuffing and CRLF normalisation of the body remain covered by the existing expected text.